Table cells hold at most 255 Windows-1252 characters, and fields that are too long or contain other characters are silently cut or turned into '?'. Users get damaged data with no warning. The tool should report how many fields were not stored exactly and name the first one on stderr, and `--strict` should turn this into an error (exit 1, nothing printed).

Utf8ToShortBytes converts a UTF-8 field straight to Windows-1252 bytes. It keeps the first 255 code units and writes '?' for anything without a byte. It returns only the byte count, so the table code cannot tell a faithful cell from a lossy one. Rebuilding the UTF-16 string and calling TryToShortString would give the answer, but it would bring back the very copy this function exists to avoid. So I'll have the function report exactness itself through an optional out-pointer that defaults to nullptr, which leaves other callers unchanged. The result is false when a character outside the basic plane becomes '?', or when IsAnsiChar rejects a BMP code point. I still need to check that the branch for malformed bytes also marks the result inexact.

Cutting is detected by whether the input was fully consumed. That means the index has to outlive the loop, so the for becomes a while. A field of exactly 255 characters ends with the index at the size, so it stays exact. A pair split at the 255th unit is inexact. CutLine then passes the flag and the raw field to its callback. The test should check the flag against TryToShortString for every sample, including 255 plain characters, 300 characters, and the split pair.